In the touch tests, three tests each build their own copy of the same few lines: walk the Recorder's log, keep the tap count of every "began" entry, and compare the list. One test wraps this in a local lambda that also clears the log. Another inlines it, and a third spells out the Recorder::Entry type. The copies have started to drift. Anyone adding a tap-count test has to copy the loop again and remember whether to clear the log. Reading the tap counts of the touches begun since the last check should be one shared, obvious step on the recorder itself.

Right now the Recorder view appends an Entry for every phase it sees: the phase name, the touch count, locations, tapCount and the view. The tests that care about tap counts then filter that log by hand. QuickTapsCountUpAndSlowOnesStartAgain builds a vector in a loop over v->log. EveryFingerOfATapCountsOn defines a `counts` lambda that filters and then clears v->log, so each later expectation sees only the touches since the previous one. ATapContinuesTheLastOnlyNearByOnTheSameViewUnmoved repeats the loop over a->log with an explicit Recorder::Entry type. These are the same idea written three ways, and only one of them resets the log.

The need is a single place for this. I'll put a member function on Recorder that collects tapCount from every entry whose phase is "began", clears the log, and returns the counts. Then every call site becomes one EXPECT_EQ. The name should say that it consumes the log, because the lambda's clearing behaviour is what the multi-step test depends on. A name like takeTapCounts reads as "take them out", not "peek".

I could instead make it a free helper in the test file taking a Recorder&, or keep a non-clearing getter plus an explicit clear. A member is more natural: Recorder already owns log and the record() helper. A non-clearing variant would force the multi-step test to clear manually after each check, which is exactly the kind of detail that drifted.

Clearing is harmless in the two single-check tests. Each calls it once, as its final expectation, and nothing reads the log afterward in the lines I'm touching. In EveryFingerOfATapCountsOn the semantics must match the lambda exactly: filter on "began", then clear the whole log, including moved and ended entries. That keeps each later batch independent of what came before. One case to watch there is a touch that began before a take and ended after it. Its "ended" entry stays in the log, but it is ignored because only "began" counts. The Entry's phase field is compared to the string literal "began", as the old loops did, so behaviour is unchanged.

Nothing outside this file needs to change for this. Other test files are being tidied along similar lines, pulling repeated child-process and saved-project boilerplate into helpers, but that is independent. The Recorder's other users keep reading log directly for positions and phases, and that is unaffected.

The tests themselves pin down the behaviour. The expected vectors stay exactly as they were: {1, 2, 3, 1, 1} for quick versus slow taps, {1, 1, 2, 2, 3, 3} and the later batches for multi-finger taps, and {1, 1, 2, 2} for the same-view case. If they still pass, the helper reproduces the old filtering. The successive batches in EveryFingerOfATapCountsOn would fail if the clear were missing, so they cover that part of the contract too.